The FreeType-based presence measurer disagrees with GDI on symbol fonts, meaning fonts whose only Windows cmap is (3,0). On Windows, GDI looks U+0020–U+00FF up at U+F020–U+F0FF and then at the character's own code. Here such fonts map nothing, so every character reads as missing. Symbol fonts should be read the way GDI reads them, both for the characters being judged and for the blank and default glyphs. The header comment should then describe whatever mismatch still remains.

At present GlyphToJudge calls FT_Get_Char_Index directly on the code point. OpenFaceForMeasuring does the same for blankGlyph (0x20) and for defaultGlyph (usDefaultChar). FreeType picks a Unicode cmap on its own. A font with only a (3,0) subtable has its glyphs at U+F0xx, or in older fonts at the plain codes, so "A" and every other ordinary character finds nothing. The header comment already names this gap: symbol fonts "map nothing" here.

I want a single lookup, CharacterGlyph, defined in face_opening_freetype.cpp so other readers can share it. For a face with no Unicode cmap and a (3,0) one, it tries U+0020–U+00FF at U+F000 above, then at the code itself. A U+F0xx code asked for directly should also be retried U+F000 below, since GDI does that. Code points outside that band, U+0141 for example, are not shifted up. All three call sites have to use it. If the blank and default glyphs were still found through FT_Get_Char_Index, they would come out as 0 for a symbol font, and a space mapped at U+F020 would then count as present. The final GDI step, trying the character's byte in the ANSI code page, is not reproduced here because it depends on the system. The comment should say this openly: a half-width katakana under code page 932 may be present on Windows but missing here.

A test font with only a (3,0) cmap should pin down the following. "A" is found through U+F041, and U+F041 is found at its own code. "B" is found when it sits only at U+0042, and U+F042 is found by going back down to it. U+00B1 is found at U+F0B1, and a space counts 0 because U+F020 is the blank glyph. Unmapped characters count 0, and so does U+0141. A matching GDI test should show that Windows counts the same way.